The recording source file, like several others in the app and its tests, does not follow one consistent formatting style. It has one-line function bodies and cramped switch cases with several statements on a line. Comments trail code after two spaces, and namespace closers do the same. Some lines run past the column limit the rest of the project keeps to. I want this file brought in line with the project's formatting rules so that a formatter run leaves it unchanged. Behaviour must not change at all. Consistent style keeps diffs small and reviews focused on logic.

In this file, `Stopped` is written on a single line. The `CBF_MenuBarRunDataRec` switch puts each case label, its call and its `break` on one line. Two `MessagePopup` calls exceed the line length. One is in `PrepareRecording` and one is in `CBF_DispStatus`. The closing braces of the anonymous and `recording` namespaces carry their comment after two spaces, and so does the `portNum = -1` assignment in `GetDataRecVariables`. The other files touched alongside follow the same pattern. Short functions get expanded to full braces, case bodies move onto their own lines, the enumerator list in the menu header goes one per line, and trailing comments get a single space. So the cause is simply a formatter configuration that the code was never run through. This file should come out exactly the way that configuration produces it.

I could hand-tweak only the worst lines, but that would leave the file drifting the next time the formatter runs. Reformatting the whole file mechanically is better, even where a change looks arbitrary, like wrapping a string literal inside `QStringLiteral(` onto its own line. The one thing I have to watch is that no token changes. The message texts must stay byte-for-byte identical, including the embedded "\n" and the leading space in " Displays serial interface status messages.". Every case must keep its `break`, and the `default` must still do nothing.

Nothing else needs to change for correctness, because this is whitespace only. The existing recording tests are enough to confirm it. They cover counted and endless runs, pause and continue, stop during pause, and triggered frames, and they should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. The test file is also reformatted alongside, with its includes reordered alphabetically, and that should not affect the build either.